Add Folder and choosing the output folder both open the generic platform folder picker. They should use the program's own folder dialog, which already exists hidden alongside the main window. That keeps folder choice consistent with the rest of the skinned interface.

Today QtFileDialogs::chooseFolder always calls QFileDialog::getExistingDirectory with the parent widget, the caption and m_lastFolder. On a non-empty result it remembers that folder. The app separately creates a "Directory" dialog at start-up, but until now it is only a generic NamedDialog. Nothing routes folder choice through it. The app is turning that dialog into a real FolderDialog, and the file-dialogs object needs a way to reach it.

I'll give QtFileDialogs a forward-declared FolderDialog pointer and a setter, setFolderDialog. Taking it through the constructor would not work well, because the dialog is built after the main window and after m_boxes/m_fileDialogs are parented. chooseFolder then asks the folder dialog when one is set and keeps the Qt picker as the fallback when it isn't. A raw pointer is fine because the app owns the dialog for the program's lifetime. The m_lastFolder bookkeeping stays as it is. A test should check both paths, and that a cancelled (empty) result leaves m_lastFolder unchanged.